When the command-line tool runs, the core library's developer debug traces (about the settings file, the log size and similar) come out mixed with the command's own output. Users and scripts should get only the command's output by default, while developers can still turn the traces back on.

Right now the CLI's main builds a QCoreApplication and runs whichever command was picked. Nothing filters Qt's logging, so any qDebug traces the core emits while it reads settings or checks the log file end up in the output. Judging by the test that checks stderr stays empty after the paths command, that is probably stderr. The cause is not the commands themselves but shared core code that logs through the default category. Dropping those calls from the core would also hide them from the GUI, so I would rather filter at the CLI entry point.

I plan to call QLoggingCategory::setFilterRules with "default.debug=false" before the QCoreApplication is created, so traces during startup are caught as well. Rules set this way still yield to QT_LOGGING_RULES from the environment, which gives developers their way back in, and I will note that in a comment. Warnings and critical messages still get through. The test should pin down that err is an empty string for an ordinary command.